ElfHash, the PJW/ELF string hash, sits in the temp-file utilities even though it has nothing to do with files. Byte-level helpers are scattered and sometimes re-coded inline. General-purpose hashing should live with other hashing code, so that anyone can use it without pulling in the file utilities.

Right now this header declares ElfHash next to TempFolder and UniqueTempFileName, and the matching source file defines it. UniqueTempFileName is its only caller that I know of in this module. It hashes a fresh GUID's text and appends the decimal result to the temp folder. The hash is a general tool and is misplaced here. I'm moving it into util/Hash.h. This header includes that file so that UniqueTempFileName still compiles, and any code that picked up ElfHash through this header probably keeps working.

The algorithm has to move unchanged: shift left by 4, add the unsigned byte, fold the top nibble down by 24 bits, then clear it. If anything shifts, generated temp names change. A test should pin known hash values, including the empty string giving 0. I still need to check for other callers and whether util/Hash has a source file in the build. The nearby inline bookmark encoding is moving to the shared helpers in util/Coding.h in the same spirit.